In the animation export dialog, the file field is cut too short. A usual path, such as a file under the user's Pictures folder, does not show whole, so the user cannot see where the file will go without scrolling through the text. The "File:" label's Alt+I mnemonic probably does nothing, and a screen reader does not tie the label to the path edit, because the field shares its row with the Browse button. The "Screen size" width and height boxes have the same problem and carry no names a screen reader could speak. The field should show a usual path whole, and each field should be named by its label.

Today the path row is a horizontal layout holding m_path and the Browse button, and it goes into the form with a plain string label. When QFormLayout gets a string label and a layout rather than a widget, the label it builds probably gets no buddy. That would leave the "F&ile:" mnemonic with nowhere to send focus, and nothing would name the edit for accessibility. The screen size row is built the same way, and its two spin boxes sit beside a bare "x" label. I want to make the label myself as a QLabel and call setBuddy(m_path) on it. For the screen size row the buddy is m_fillWidth. The spin boxes also get their own accessible names, "Screen width" and "Screen height", so each is spoken on its own.

The line edit's width comes from the dialog's layout, which does not look at how long the text is. I'd set a minimum width from the font metrics: the advance of initial.path plus two average characters and a few pixels for the frame. That value is clamped between 40 and 72 average characters. The lower bound keeps an empty or short path from shrinking the field. The upper bound stops a very long path from stretching the dialog across the screen, and such a path just scrolls. The width is taken once, from the initial path. Switching the format rewrites the extension, which can change the length a little, so I accept a small drift there. std::clamp needs <algorithm>.

A test should build the dialog with a realistic path such as "/home/someone/Pictures/Wallpapers/Quorrel3.webp" and show it. It should find the QLabel whose buddy is the path edit and check that its text is "F&ile:". Last, it should check that the edit's contentsRect width is at least the pixel width of the path. The test file needs QLabel and QLineEdit includes for this.